The time-of-flight dialog assumes the time range spans 1024 channels. Loaded CHN spectra can have a different channel count, so each channel's width in time comes out wrong for them. The time axis should use the real channel count of the loaded CHN spectra. It should stay at 1024 before any CHN spectrum is loaded.

Today CHN_CHANNELS stands for the usual CHN spectrum length, and the time-of-flight dialog probably uses it as the number of channels the time range is split into. When a CHN file with another channel count is loaded, the per-channel time width, which is the range divided by the count, is wrong. I will add a small inline helper next to the other Workbench queries. It returns wb.main.channelCount when not in kvenMode and the count is at least 2, and CHN_CHANNELS otherwise. That covers the cases before a CHN loading, in KVEN mode, and with a degenerate count of 0 or 1, which would divide badly. I will also add a comment on CHN_CHANNELS to say it is the fallback for the time axis.

The callers that convert time to channels still need a look, so each one goes through the helper instead of the constant. Separately, showNewAxis has to clear intervalMarks_, because picked interval ends are in the old axis's units. A test should check that a 2048-channel CHN load halves the channel width compared with a 1024-channel load. It should also check that KVEN mode and the empty state give 1024.